Some recently touched code does not match the project's automatic formatting. A file-reading call in the engineering test form and a table of cases in the outside-file test are wrapped by hand. A formatting check would flag them, and later edits would pick up unrelated whitespace noise. Bring them in line with the formatter, changing no behaviour.

In TEng_TestF::ListBox1Click, the call to outside::Read_Whole_File breaks its arguments onto a new line after the opening parenthesis. That is not how the formatter lays out a call that fits once it aligns to the parenthesis. There is also a doubled blank line after the include block, just before Eng_TestF(). In the outside-file test, the vector of Case entries is packed two per line in hand-aligned columns, which the formatter probably will not keep stable. I am only fixing whitespace. The arguments stay the same: Path_Of(item->text()), manual_io::Max_Shown_File, text and &why. The status check and the error message stay the same too.

The cleanest approach is to run the project's formatter over both files rather than hand-edit them, so the result is whatever it produces. For the case table, it puts one entry per line, which also keeps future additions to single-line edits. No new test is needed. The existing tests should still pass unchanged, since the eight cases and their expected statuses stay the same and in the same order.